When `--list` runs, the user cannot tell which program directory it read from. That matters because the directory is not always the executable's folder: it can be the user's data folder for the program when msg cannot be kept beside the executable. Add a `--verbose` option that makes `--list` print the program directory first. Also correct the `--dir` help text so it describes the real default.

Right now ParseCommandLine registers help, version, list and dir. Its `--dir` help says the default is only the executable's folder, and the CommandLine comment on `dir` says the same. The help text is incomplete, because msg can end up in the user's data folder instead. I'm extending that description rather than adding a separate option to pick the data folder, since the fallback is meant to stay automatic.

For the new need, I'll add a `--verbose` option to the parser and a `verbose` boolean to CommandLine, set with `isSet` like the other flags. `--verbose` is a plain flag that only changes `--list`. It doesn't take the place of `--list`, so the parser shouldn't reject it when given alone. The code that handles `--list` still needs a look to print the resolved directory before the entries, and it has to print the directory that was actually chosen, fallback included, not the raw `--dir` value.

Tests should pin down a few things. `--verbose` should set only `verbose`. `--list --verbose` should set both. `--verbose` alone should parse with no error. The existing check that rejects an empty `--dir` PATH should still report its error.